A request that starts on https, or reaches https along the way, must never follow a redirect back to plain http. Today that refusal depends on our own reading of the answer's status line. An answer that libcurl still treats as a redirect, such as "HTTP/1.1  302 Found" or "HTTP/1.1 302Found", slips past it, and the plain-http server is contacted anyway. The refusal should hold however the status line is spelled, and it should report the same reason as before. The extra trust file named by KESTRUNE_CA_FILE should also be read with more care: only a regular file is read, an unreadable certificate block is named in the warning, and the blocks that do read keep their trust.

Today the header callback splits each status line on a single blank and keeps the second token as responseStatus. When a Location header arrives, downgrades() runs. It goes on only if followRedirects is set and isFollowedRedirect accepts the status (3xx other than 304). It then resolves the Location against CURLINFO_EFFECTIVE_URL, and if that step leaves https it sets downgradeRefused and returns 0 so that libcurl fails the transfer. The weak point is the status parse. With two blanks before the code, the second token is empty. With "302Found", toInt fails. Either way the status becomes 0, the check is skipped, and libcurl, which reads status lines more leniently, still follows to http.

I could make the parser more lenient, but then I would be chasing libcurl's own reading of the protocol, and any gap between the two readings reopens the hole. It is better to let libcurl make the decision with the URL it has actually settled on. So I set CURLOPT_REDIR_PROTOCOLS_STR for each request instead of once at setup: only "https" when the request URL starts with https, otherwise "http,https". libcurl then refuses the redirect before it connects. That option alone does not cover a request that starts on plain http, goes to https, and comes back to http. For that case I register a CURLOPT_PREREQFUNCTION that runs before every request of the transfer, redirects included. It reads the effective URL, and once any step was https, a later non-https step sets downgradeRefused and returns CURL_PREREQFUNC_ABORT. The https test is a case-insensitive "https:" prefix check. A null effective URL counts as not https.

With this in place the header callback no longer needs the status or the Location check. It only collects headers, so responseStatus goes away, and a new wasOnHttps flag is cleared in the per-request reset next to downgradeRefused. A refusal by libcurl surfaces as CURLE_UNSUPPORTED_PROTOCOL. When the request began on https, I map that result to the same "redirect from https to http refused" text as the callback path. A redirect to some other non-https scheme from an https start would get that wording too, which I accept for now. When redirects are not followed at all, nothing changes: the 3xx answer simply ends the request.

There is one consequence for other code. A redirect now ends a request only when it was not followed, so the lookup's error-page rule that looks for a missing Location probably needs a look, and its comment as well.

For the trust file, the read moves into a shared reader that returns the PEM text and a list of problems. Here I only report. warnAboutEnvironment takes the whole phrase: "ignored:" when nothing usable came out, "ignored in part:" when some blocks survived, followed by the problems joined with "; ". The once-only warning now keys on the full message, so a different set of problems for the same value still gets its own warning. The system bundle path from CURLINFO_CAINFO is passed along, or an empty string when there is none.

Tests should keep the existing rows and add https-to-http redirects with a 307 status line, with two blanks before the code, and with no blank after the code. Each should show that the plain server receives zero requests. The http-to-https-to-http row should still reach the plain server exactly once. The trust file needs rows for a block cut short among good ones, checking that the problem is named and that the server's certificate is still trusted.